The four span selections (start month, start year, end month, end year) travel between the store, the main window, the inspection tool and the tests as bare arrays of four ints. Different places assume different orders: one helper builds start month, end month, start year, end year, while another builds start month, start year, end month, end year. I want one clearly named shape for these four choices, so that no caller can silently mix up months and years.

Today the production store keeps StartMonthChoice, StartYearChoice, EndMonthChoice and EndYearChoice as four separate ints. Each caller packs them into a std::array<int, 4> in whatever order it prefers. The StoredSpanChoices in the window code's anonymous namespace interleaves them as months then years, and the m_figureChoices comment describes that same order. The tool's StoredSpanChoices and PickSpanChoices use start month, start year, end month, end year, and PickSpanChoices maps those positions onto ComboBox1, ComboBox3, ComboBox2 and ComboBox4. Nothing in the type stops one array from reaching code that expects the other order. I still need to check whether any comparison currently mixes the two.

I'll add a small struct in the store header with named fields in the order a span reads. It gets a defaulted operator== because m_figureChoices is probably compared against the stored choices. I'll keep the four int fields and add SpanChoices() and SetSpanChoices() alongside them, since the main window reads and writes the store's fields directly and I don't want to disturb that. The new comment should note that -1 means typed text that names no item. Every user then switches to the struct: the request's optional SpanChoices, m_figureChoices, PickSpanChoices (which now names each combo box explicitly), the window code's StoredSpanChoices helper, the tool's one caller of its StoredSpanChoices (which reads Production1::Store().SpanChoices() directly, so that helper goes), and ComputeSpan, which unpacks options.SpanChoices. What that options field's own type is still needs a look. The window inspection test should confirm that {0, 2, 2, 2} still gives January to March 1943, so that each field lands in its own selector.